The control tool can only talk to a real box, a simulated one, or one on a Unix socket. There is no way to edit a saved mode file with the same commands (get, set, list, eq, and the rest). That makes offline preparation of modes awkward. I want `--device file:PATH` to treat a mode file as if it were a box.

Today the `--device` validator accepts whatever TransportUri::Parse accepts, and its error message names only hid, sim and unix:PATH. I'm adding a file kind, so both the parser and the help text need to learn it. The usage text also has to spell out the semantics: a command that changed the mode rewrites the file atomically at its end, and a refused value or a failed command leaves the file untouched. The transport behind this kind needs its own careful look, but this command-line test only covers parsing.

In the test, I want to pin down the edge cases of the URI split. The path is everything after the first colon, colons included, so "file:rooms/a:b.K4v9" must keep "rooms/a:b.K4v9" intact. ToString has to round-trip it. An empty path, "file:", must be rejected rather than producing a device with no file behind it.